The import command still drives the workspace through its form-era surface. It uses a class named after a dialog, reads price boxes through Edit, sets the decimal combo box by its control name, and reads public fields such as FLongTermSource and FLongPrices directly. The workspace logic is being renamed to a view-neutral API. The import tool should follow that API so it keeps building and stops depending on widget names and internal fields.

RunImport builds the workspace, optionally sets the decimals choice, and loads the file into the chosen column. It then reports two rows of ten price texts, the source line count and the long-term prices, listing the prices in full as JSON or giving only their count as plain text. Every one of those touches goes through names taken from the old form: the class TfrmNeuralNetExtend, Edit(number), SetDecimalComboBox, and the F-prefixed members. The workspace header now declares TWorkspaceLogic with PriceText and SetDecimalsIndex-style accessors, so the old spellings here no longer match. I could leave compatibility aliases in the header, but that would keep the form vocabulary alive, which is the point of removing it. So I update the call sites instead. I read the source and prices through const accessors, LongTermSource() and LongPrices(), and not through the raw members.

Behaviour must not change. Row still reads fields first..first+9, so it reads 1–10 and 11–20. The decimals argument still maps to index *Decimals - 1. The JSON keys and text labels stay as they are. LoadIntoWorkspace takes the workspace, so its signature probably needs the new type too, and that needs a look. The accessors have to return the same containers, so Count() and size() keep working. A test should run the import on a known file with and without --json and check that the output is identical to before.